When the program runs installed, vornctl still reads the printer list from the "files" folder beside the program rather than from the desktop program's own printer list. Its app session can also try to write into the read-only program folder. It should use the same printer list as the desktop program, and it should write nothing beside the program when installed.

Today VornctlContext holds only the output streams, the transport factory, the COM port registry, the clock and filesDir. ListedEntry and ListedModel build the list path as filesDir plus kPrinterListFileName. main fills filesDir from Folders::ForExeDir, so it never learns where the installed desktop program keeps its list, and the AppSession's AppPaths never knows the program runs installed. I plan to add a printerListPath to the context, with empty meaning "the list in filesDir", and an installed flag. ListedEntry and ListedModel will take the whole context, so every caller (rfid, file download, block decode, params, the many-printer summary, AppSession) resolves the path the same way. The new fields get defaults, and a constructor covers the six existing members, so main can set the extras afterwards.

There are two edge cases. An explicit --files folder must win over the desktop list, so handling --files has to clear printerListPath. The per-printer copy in RunOnManyPrinters should copy the whole context and then swap only out and err; otherwise the new fields get lost. Tests should check three things: an installed run reads the list at printerListPath; --files falls back to the list under filesDir; per-port runs see the same list.